There is no way today to save a still from a camera that is playing in the video control. Operators want to right-click a live picture and save the current frame to a file they pick, as PNG or JPEG depending on the name they type. The saved image must be at the stream's own resolution, not the smaller size the control scales the picture down to for display. If the file cannot be written, the control should say so. No menu should appear when nothing is playing.

Today the control only shows pictures. In takeDelivery it takes whatever frame the DecodeSession has ready and keeps it in picture_. The decoder has already scaled that frame to fit the target size. So even if I offered to save picture_, the file would come out at the control's size, which is not what an operator expects from a snapshot of a 1920x1080 camera.

The decode side therefore has to produce one frame at full size when asked. I will put a request flag on the session that the decoder checks each frame, so it converts only the requested frame at native size. It keeps a second scaler for this so the display scaler is not thrown away and rebuilt each time. The finished picture goes back through the same notify path as ordinary frames. On the control side this means a request, then later a delivery: saveSnapshot records the chosen path in snapshotPath_ and calls requestFullFrame. takeDelivery then checks takeFullFrame, and writeSnapshot saves the image and clears the path with std::exchange, so a stray second full frame is not written twice. The format comes from the suffix: .jpg or .jpeg (any case) gives JPEG at quality 90, anything else gives PNG. The dialog's default suffix is png. On failure I set the status and repaint. In either case I trace saved and size so a test can check the result.

I need a few guards. contextMenuEvent returns early when there is no session, picture_ is null, or the state is not Playing. After the modal dialog closes I check session_ again, because it may have gone away while the dialog was open. I use a non-native QFileDialog so that a test can fill in fileNameEdit. The header needs the contextMenuEvent override, the two private helpers and snapshotPath_.

The test should right-click the playing pattern camera, check that the menu has exactly one item, "Save snapshot...", and type a path into the dialog. It should do this once for shot.png and once for shot.jpg. For each file it should check that the image is 1920x1080 and wider than the control, and that the file starts with the PNG or JPEG magic bytes. It should also expect two "snapshot saved=1" trace lines.